The end-to-end benchmark (orvind-bench-e2e) measures the daemon with an administrator-style reader polling every 100 ms, but each of those polls is its own short read. It never covers the realistic bad case of someone leaving a shell inside BEGIN, which holds one read transaction open for a long time while indications keep arriving. I want an opt-in scenario for that, kept out of the default run. I also want reader failures in the report to show what actually went wrong, not only a count, so a failed run can be diagnosed.

Today the `Reader` class opens its own connection, then loops until stopped. Each iteration prepares `kReaderQuery`, steps it once and finalizes it, so every poll is a separate implicit read transaction that ends straight away. Failures are counted with `failures += rc != SQLITE_ROW`, and the reason is thrown away. The report then prints only "N polls, M failed, slowest X ms". The scenarios that are accepted are steady, burst, reader and memory, and `runScenario` creates a `Reader` only for "reader".

A reader that keeps one snapshot open is a different kind of load. It probably stops checkpoints from moving past its snapshot, so the WAL grows, and this would show up in `peakWal`. In rollback mode it could also get in the way of the daemon's writes. Neither effect can be seen with short polls. I will add a "holder" scenario: the same burst, with the reader holding a read transaction for 60 s. The scenario stays out of the default list, as memory does, because it is a slow, pathological case.

The simplest change is to give `Reader` a hold duration next to its interval, with zero for the plain reader. When the hold is positive, the loop runs BEGIN once on the connection before polling. The first query then opens the snapshot, and later queries keep reading inside it. At the start of each poll, once the hold has elapsed since BEGIN, it runs COMMIT and goes back to normal polling. I prefer this to a separate thread or class. It reuses the same connection and query an administrator would use, and the failure and latency bookkeeping stay as they are. If BEGIN itself fails, `holding` simply stays false and the scenario behaves like reader. That is acceptable, but it is worth remembering when reading results. The COMMIT check happens at the top of a poll, so the hold ends within one interval after 60 s.

For diagnosis, the reader keeps the message from `sqlite3_errmsg` for the first failed poll in a `firstFailure` string. `Result` carries it as `pollFailure`, and the summary line prints it after the count when the count is nonzero. Keeping only the first failure is enough, since later ones usually repeat the same cause. One subtlety: if `sqlite3_open` fails, that already counts as a failure, so no poll message is captured afterwards.

Other parts need to change with it. `parseOptions` must accept "holder", the usage text must list it, `runScenario` must build the reader for both names, the table row needs a label like "burst + reader holding 60 s", and the per-scenario summary should print reader statistics for holder too. The copy of the intake's last document also needs attention. Right now it runs just after raising and uses the throwing `fs::copy_file`, so a missing temp file would kill the whole bench. I will move it until after forwarding is waited for and the reader is stopped, use the `error_code` overload, and set `b.document` only if the copy succeeds. That way it probably reflects the document the intake finally read, and a failed copy no longer aborts the run.

To check the change, `--scenarios holder` should complete. The WAL peak in the holder scenario should probably be higher than in reader. Polls should keep working after the 60 s commit. With a forced failure in a poll after the connection has opened, the summary should print the SQLite message after the failure count. An unknown scenario name should still be rejected.